If a popup menu, or the menu bar while one of its submenus is open, gets closed and deleted by something else while its modal loop is still running, the code that started the loop carries on with the freed object after the loop returns. It closes submenus, hides the menu and emits itemActivated on memory that no longer exists. Instead, popup() should return -1, and the bar's loop should end quietly without activating anything. Nothing of the deleted menu may be touched afterwards.

Today both popup() and the menu bar branch of MenuItem::activate call runModal with keys-to-window, mouse-to-window and quit-ends. Once it returns they go straight on to closeSubmenus(), setVisible(false) and, for the bar, root->itemActivated.emit. If a step inside the loop calls close() on the menu and deletes it, each of these calls lands on a dead object. The modal loop itself presumably unwinds fine, since the tests expect the modal stack back at one entry. The trouble is only what the caller does next. A single "deleted" member can't work, because it dies with the object. So I'll use a stack flag: runLoop keeps a local bool, points alive_ at it, and the destructor clears it through that pointer. I'm doing the same thing MessageBoxWindow does with its alive_ field.

Loops can nest, so runLoop saves the outer pointer and restores it on a normal return. If the menu died, it also clears the outer flag so any enclosing runLoop sees the death too. The constructor has to set alive_ to null; I still need to check that, since the destructor tests it. Both callers must return at once on false, -1 for popup and a bare return in activate. The tests should pin down three things: popup returns -1 after close() from a script step, the bar closed mid-submenu emits no "activated" signal, and in both cases the modal stack ends at one, with the menu bar pointer null in the bar case.